Jobs on the blocking pool that wait on something outside the process with no time limit, such as a tool waiting for a fingerprint, take up pool threads for as long as they wait. When enough of them wait at once, they hold every thread the pool's limit allows, and later blocking jobs wait behind them. We want a way to run such open-ended jobs so that ordinary blocking work keeps running.

Today Runtime::spawn_blocking builds a JoinState and a JoinHandle and submits a FunctionJob to m_pool. That pool is the only one, and its thread limit counts every job. A job that never ends holds one of those counted threads indefinitely. With a limit of one, a single such job starves everyone else. I add a second BlockingPool member, m_unbounded_pool, and expose it through spawn_blocking_unbounded, with a free-function form next to spawn_blocking. I move the handle-building code into a private submit_blocking helper that both entry points use. I declare the new pool after the executor, like the existing one, so it shuts down before the executor, because its jobs wake tasks. I considered raising the limit, but that only moves the point at which waiting jobs fill the pool.

The test should pin the worst case. The pool is limited to one thread and four unbounded jobs are parked on a Gate. The test waits until all four have arrived, then a block_on task spawns an ordinary blocking job that must return 7 while none of the held handles has finished. After that the gate opens, and each held job must join with true.